The query-equivalence tests each build their own copy of the demo installation at scale 10. That means a temporary folder, the demo copy, the TCERJ_HOME and TCERJ_REGISTRO overrides, and a data-module connection, all repeated in every test. Copying the demo at that scale is costly, and doing it twice makes the suite slow. The setup is also duplicated, when other suites already share one demo copy through a common fixture. I want these tests to share a single scale-10 demo copy across the suite. Each test should still get its own environment and connection, and the checks should stay as they are.

Today both tests in this file repeat the same preamble. Each creates a QTemporaryDir, calls test::copiaDemo with scale 10, and sets TCERJ_HOME to the copy's destination. Each also points TCERJ_REGISTRO at a registro.ini inside the temporary folder, then constructs a Tdm and asserts that conecta() succeeds. The suite therefore pays for two full scale-10 copies. There is already a fixture, DemoConectada, that makes one copy in SetUpTestSuite and connects a Tdm per test. Its copy goes through copiaDemo without a scale, so it only fits suites that use the default demo.

I could make the scale a static member or a constructor argument of DemoConectada. SetUpTestSuite is static, though, so it cannot read anything per instance. A template parameter fits that better. DemoConectadaNaEscala<int Escala> passes Escala to copiaDemo, and DemoConectada becomes DemoConectadaNaEscala<1>, so existing suites should keep their behaviour. That holds only if 1 is what copiaDemo uses when no scale is given, which I still need to confirm. Each template instantiation has its own static pasta_ and destino_, so suites at different scales don't share state. Here I declare QueryEquivalence as a subclass of DemoConectadaNaEscala<10> inside the anonymous namespace. That gives gtest a fixture named after the suite, and the tests become TEST_F using dm_.

In the tests, I bind Tdm &dm = *dm_ so the rest of each body stays as it is. The QTemporaryDir include goes away and demo_cache.h is swapped for demo_fixture.h. The fixture still sets the environment variables and the registry file per test, and it still asserts the connection in SetUp. That replaces the explicit ASSERT_TRUE calls I'm deleting, but I should check that a failed suite-level copy still reports motivo_ instead of dereferencing a null dm_. Sharing the copy is only sound if neither test writes to the demo in a way that affects the other. Both tests appear to read: one compares rewritten queries, the other compares paying accounts for layout 43. I still want to confirm that ContextoGeracao or the layout queries leave nothing behind in the database.

The tests themselves are the check. Both should pass unchanged against the shared copy, in either order. The other DemoConectada suites should also keep passing to show that scale 1 behaves as before.